The frame description fuzz check verifies geometry, the alpha plane and refusals, but not how each answer of the host's format facet lands in the header's flags. That coverage currently sits in a separate table of a handful of cases. I want the fuzz check itself to confirm, for every seed and damaged frame, that premultiplication, interlacing, progressive content, black transparency and the format value each set exactly their own field, so any frame shape is covered.

CheckFrameDescription already derives the frame's format answers and alpha kind from the fuzz input, then checks biHeight against bottomUp, the row bytes, and that vfAlphaBytes is the host's plane. It says nothing about vfAlphaFlag, vfFormatFlag, vfInterlacedFlag, vfImageFlag or vfFormatValue. Those were checked by a separate table-driven test of seven hand-picked cases on one 4×2 frame, which is too narrow. Folding the same rules into the fuzz body means every seed and every damaged variant checks them, and the fixed table can go once the fuzz body covers it. I also update the header comment to say each answer sets its own flag, and include <cstring> for memcmp.

The rules follow what the old cases expected: the alpha flag is premultiplied when that bit of f is set, straight otherwise; the host-interlaced format flag only when interlaced and the detail bit (bit 8) are both set, matching detail 1 versus detail 2; the progressive flag only when not interlaced; black transparency only when asked for, the alpha kind is Tarn::kAlphaBlackTransparent and the header is 32-bit, so other kinds and depths must leave vfImageFlag zero. I compare vfFormatValue to value bytewise over 4 bytes rather than with ==, so NaN or negative-zero values from fuzz input are held to an exact copy. Any mismatch returns one message, "a format answer is not in its own flag".